The market comparison sheet opens with the keyboard focus on its first control, but the extension's price sheet does not. It falls to the window's first stop, "Concluir" under the content, without a visible focus ring. Every viewing sheet should open the same way: the focus on the first control of its content in reading order, ringed as if reached by keyboard.

Right now MarketComparisonSheet overrides showEvent. On the first show only, guarded by m_shownOnce, it walks TabChain::stops(m_content). It takes the first stop that is enabled and visible to the sheet, sets Qt::WA_KeyboardFocusChange, and focuses that stop. MarketPriceSheet has no such code, so its focus lands on "Concluir". Copying the override into each sheet would duplicate it. Every viewing sheet already goes through sheetBody, which builds the scroll area, the divider and the "Concluir" row. That makes sheetBody the natural single place to install this opening behaviour, so I move it there and document it in sheetBody's header comment.

With that in place, the comparison sheet drops its showEvent override, the m_shownOnce member, and its includes of TabChain.h and QShowEvent. The first-show-only guard, skipping disabled or hidden stops, and setting the keyboard-focus-change attribute all have to carry over so a reopened or reshown sheet behaves the same. The escape test gains a check on the price sheet. Once the sheet is active, the focus widget must sit inside prices(), and the sheet must carry WA_KeyboardFocusChange.